The re-exec hand-off hardcodes its limits: 10 s for the new image to answer `version --json`, 30 s for requests in flight to drain, and a 20 ms poll interval. Tests of the refusal paths therefore have to wait out the real limits. The version check also keeps its own copy of "run a child, collect stdout, kill it on timeout", which duplicates the general child-running code. Client and adopted descriptors move around as bare ints with hand-written closes. The wanted outcome: limits taken from the daemon's configurable timing, one shared way to run and time out the check, and descriptors with clear ownership.

Today `check_new_image` spawns the target with stdout piped, registers the pid with the reaper, and sets the pipe non-blocking. It then loops: `drain`, `reap_children`, and a `with_deadline` wait of `kHandoffPollInterval` on the pid. Past `kVersionCheckLimit` it sends SIGKILL and loops again until the child is reaped. `wait_for_quiet` polls `in_flight` against `kQuietWaitLimit`. All three constants are header constants, so no caller can shorten them. A test that wants the "did not answer version in time" or "busy: N requests still in flight" outcome has to sit through 10 or 30 seconds.

The process code already has a general `run_collect` that spawns with a stdout pipe, reads non-blockingly and kills on timeout. The hand-off loop is a second, weaker version of it. It drains without any output bound, and it kills only the pid. I'll route the version check through the shared collector and pass the reaper plus a limit and poll interval taken from the daemon's timing. The call becomes spawn options in, and a result with `timed_out`, `status` and `output` out. A spawn failure still gets the "target binary … does not run" context. A timeout still yields the same "did not answer version in time" message, and `version_of` still parses the output. That lets me delete `drain`, the manual SIGKILL loop and the `signal.h` include. I considered only threading a timing parameter into the existing loop. That would keep two implementations of the same kill-and-reap dance, and the dance is exactly where subtle reaping bugs live.

The timing comes from `state.timing()` for `wait_for_quiet` and `hand_off`. `check_new_image` gains a `const task::Timing&` parameter, because it is also callable on its own. The header loses the three constants and its `<chrono>` include, and its comments stop quoting fixed seconds.

For descriptors, `answer_fd` takes an `rt::UniqueFd`, so closing happens by destruction instead of an explicit `::close`. `perform_handoff` takes the client as a `UniqueFd` and hands it to `answer_fd` on failure. In `adopt_handoff` I wrap the listen, state, socket and client descriptors right after the checks pass, before setting close-on-exec, and only then answer and return. Ownership is then already settled when they are returned, instead of being built inline in the return statement. Setting close-on-exec goes through `rt::set_cloexec`, and errors are ignored there as before. `clear_cloexec_all` uses `set_cloexec(fd, false)` with `TRY`. It used to read `F_GETFD` first and then write 0. I should check that the helper clears just the cloexec bit and fails the same way. The restore loop after a failed `execve` discards errors, as it did.

Outside this file, the event loop that spawns `perform_handoff` must pass a `UniqueFd`. Its `Event` now carries `UniqueFd`s, which fits. Any other caller of `check_new_image`, probably a CLI or test path, needs a timing argument. `task::Timing` needs the quiet-wait, version-check and poll fields.

Tests should pin these down. A target that sleeps past a short version-check limit must return the timeout error promptly and leave no zombie. A target that writes more than a pipe holds must still report its version. A non-executable path must get the "does not run" context. `wait_for_quiet` with a held in-flight count and a tiny limit must fail with the "busy:" message. A failed hand-off must answer the client with the error line and then close the connection.